The test for reading a hue record at positions below one only checks part of the error text for identifier -1 and never tries the most negative identifier. It should check the full message, with the exact position, for every such position, including that extreme case.

Today `PositionsBelowOneAreErrors` checks position 0 against the full message "Position 0 lies before the start of the file". For `HuePosition(-1)` it only matches the fragment "before the start of the file", so a wrong position number in that message would go unnoticed. The only check on the most negative `huedata::HueId` is a separate `HuePosition` test. That test asserts the result is below 1 and never runs a read. I'd rather prove what users see: the read itself fails and names the position it was given.

So I loop over 0, `HuePosition(-1)` and `HuePosition(numeric_limits<HueId>::min())`, each held as `std::int32_t`. For each one I build the expected text with `std::to_string(position)`. `numeric_limits` needs `<limits>`. The extreme case is the one most likely to break if the position arithmetic misbehaves, so it belongs here. With that covered, the standalone `HuePosition` negative test in the other file says nothing new and can go.